When a run is started while another program is in front, for example by sending the Execute button's command without activating the main window, the box that ends the run (the completion notice, or the error box when the source file is missing) comes up without the main window as its owner. The main window then stays enabled behind it, so the user can start the same run again while the first box is still open. Whichever box ends a run should always be owned by the main window and disable it, whether or not the application is active.

Right now ShowNotice builds its TNotice with GetActiveWindow() as the owner. That only gives the main window while our thread holds activation. When another program is in the foreground, GetActiveWindow() returns null, so the notice is created without an owner, RunModal has no owner to disable, and the main window keeps taking input. The error box for a missing source is probably opened the same way, with the active window as its parent, so it has the same flaw and needs a look and the same fix.

The owner should not depend on activation at all. I could pass the main window's handle down through every call that might end up opening a box, but that goes through the whole run path. Instead I'll add a small win32/box_owner unit: TFormMain's constructor registers its Window with SetMainWindow once it is set up, and BoxOwner() returns that handle. ShowNotice uses BoxOwner() in place of GetActiveWindow(), and the error box path should do the same. I still need to decide what BoxOwner() returns before a main window is registered, and whether the registration has to be cleared when the form is destroyed, so that a box never ends up owned by a window that no longer exists.

To test this I need a state where our process is not active and no click has activated it. The test creates its own visible top-level STATIC window, brings it to the front with SetForegroundWindow, and waits until tabulor.Active() returns null. Then it posts WM_COMMAND with BN_CLICKED and the ButtonExecute control ID straight to the main window. A real BM_CLICK would activate the main window first and hide the bug. A unique_ptr with a DestroyWindow deleter destroys the helper window after each case, which means adding the memory and type_traits headers.

The test runs two cases in a loop under SCOPED_TRACE: an existing sheet.txt, which should end with the notice (MessageFormClassName), and absent.txt, which should end with the standard dialog class "#32770". For each case it checks that GetWindow(box, GW_OWNER) is tabulor.Main() and that IsWindowEnabled(tabulor.Main()) is false.